On a desktop with scaling above 100%, the animated character window looks soft and blurry, because it is drawn at the window's logical size and then stretched up to the screen. The character should be drawn at the screen's real pixel density so that it stays sharp on scaled displays. The click-through outline of a shaped window must still fit the visible character exactly. Separately, the runtime-error header has moved to the core area, so this file has to follow it, and an unused rest routine can go.

At present, renderFrame sizes m_frame to size(), which is the logical window size, and paints the character into it. Under a device pixel ratio above one, Qt then stretches that image to physical pixels, and the result looks blurry. I want the backing image to be size() times devicePixelRatioF(), with setDevicePixelRatio applied to it. That way the painter keeps working in logical coordinates, the geometry stays the same, and the pixels match the screen. Width and height for the translate to the feet and for the tilt must therefore come from size(), and no longer from the image size, or the character would sit at twice the offset.

The mask is the subtle part. setMask works in the window's logical pixels, but the alpha mask of a high-density image has the physical size. When the ratio is not 1, I scale the frame down to size() before building the mask, and I reset its device pixel ratio to 1 so that the bitmap is read plainly. When the ratio is 1, I reuse m_frame as it is, so nothing changes there. Drawing a second, low-resolution copy just for the mask would also work, but it doubles the painting. Scaling the finished frame is cheaper and keeps the outline faithful to what is shown. The reallocation check still compares against the physical size, so a move between screens with different ratios rebuilds the buffer.

CharacterWindow::rest has no callers any more, so I drop it, and the header should probably lose its declaration as well. The include changes to core/runtimeerror.h. A test should pin down that, with a ratio of 2, the rendered frame has double the logical size while the mask still covers the logical window.